Several source files no longer match the project's formatting rules. Some lines run past the column limit, short case labels sit on one line with their return, and trailing comments are padded to inconsistent columns. Because of this, running the formatter over the tree produces a large unrelated diff. That noise makes real changes harder to review and blocks any automated format check. The files should be brought into line so the formatter leaves them untouched. Behaviour must not change at all: this is a whitespace-only cleanup across the medium-type helpers, the shared header and the drive emulation code.

In the medium helpers, MediumFromProfile maps each MMC profile number to a medium constant through a switch. Every case is written on one line, such as "case 0x0008: return mtCDROM;", and the default returns mtUNKNOWN. IsErasable does the same. Its grouped labels for the rewritable DVD types fall through to "return true", and its default calls ReadDiscInfo and DiscErasable. The formatter's configuration evidently does not allow short case labels on a single line, so it wants each return on its own indented line. That alone makes the formatter rewrite most of MediumFromProfile.

A few statements also run past the column limit. These are the DVD-RAM / DVD+RW / BD-RE branch and the DVD-RAM / DVD+RW branch in GetFreeBlocks, the fixed-packet test on trackinfo::Flags6 in GetTotalBlocks, and the double FindVolumeDescriptor check in FindIsoVolumeSize. For each, the formatter breaks after the if condition and puts the return statement on the next line. I take that form rather than adding braces or splitting the condition, because the goal is for the formatter's own output to be the checked-in text. Any hand-styled variant would just be rewritten again on the next run. For the same reason I am not reordering the switch cases into profile order, even though 0x0020 to 0x0022 currently come after 0x0052. Keeping the order avoids mixing a content change into a formatting pass.

The other files need the same treatment. In the header, the trailing comments on TCapabilityFlags and in the trackinfo namespace are padded further than the formatter's alignment produces, so they move left to the aligned column. Nothing about the struct layout changes, so the static_assert on its size still holds. In the drive emulation code, several lines exceed the limit and get wrapped:
- the kFeatures table is refilled to fewer entries per line,
- the lambda in AnyOf, the DVD list in Supported, the serial-number construction in Inquiry, the rewritable-kind test in FeatureCurrent, the AppendFeature signature, and the formatted-extent expression all wrap.

These are the same kinds of rewrites as in this file, and I apply them all at once so the whole tree is clean in one step.

The main thing to watch is that no token moves across a statement boundary. In IsErasable, the run of case labels ending in mtDVDPLUSRW must still share the single "return true". The default must still be the only path that reads disc info. In MediumFromProfile, each label must keep its own constant; with twenty-odd near-identical lines it would be easy to shift one, so I will compare the label-to-constant pairs after formatting. The wrapped conditions in GetFreeBlocks and GetTotalBlocks stay brace-free single statements under their if, so control flow is unchanged. I also need to confirm that the kFeatures array still holds the same codes in the same ascending order, since the emulator probably relies on that order when answering feature requests.

I prefer reformatting the code over loosening the configuration, for example by allowing short case labels or raising the limit. The other files already mostly follow the stricter style, and a config change would ripple through everything else.

For verification, the existing test suite should pass without modification, since no expression or value changes. Beyond that, a formatter dry run in check mode over these files should report no differences. Ideally that check is wired into the build or CI so the drift cannot recur. A quick comparison of compiled object code before and after, if convenient, would also show that nothing semantic moved.